Installing firmware is fragile today. With no instrument attached the installation quietly does nothing, so the user gets no message at all. It can also start while the instrument is busy with something else. When an update erases the log book, nothing makes sure the flights were saved first. When a line fails, every cause gets the same "Firmware updating error!", whether the instrument refused the line, did not answer or was unplugged. Nothing checks whether the instrument really runs the new firmware after it restarts. I want every refusal explained and the log book protected. I also want the log book erased only after an update that really took.

Today `installFirmwareFromData` takes a bare `CorvexDevice` and returns `NotStarted` without a word when the data is empty or no instrument is connected. It reads the file and alerts on a refused file. Then it shows the sheet and sends lines until `uploadFirmwareLine` returns non-zero. That int holds a verdict, -1 for a short answer or no answer, and apparently 1 once the link is gone. The code turns all of these into a bare `failed` flag and one generic alert. Alongside it, `firmwareUpdateErasesLogBook` decides erasure from two version strings. The update window carries its own `versionNamedInFile` parser and probably handles the backup and erase itself. So the caller owns the pieces that matter most, and the core function is blind to why things went wrong.

I want one entry point, `installFirmware`, that takes the `InstrumentSession` and a plain `erasesLogBook` flag, so the version rule lives with the caller. The order matters. The file is checked first, because an empty or damaged file is the file's fault whatever the instrument is doing. The connection comes next: if the device is not connected or has no open line, it alerts "The firmware was not installed". Then it borrows a lease "installing firmware" from the session, so a busy instrument is refused with the lease's error rather than interleaved. I record `versionBefore` under the lease and `versionInFile` from the parsed file. The window's private S0 parser is then no longer needed there.

For an erasing update, the backup runs while the old firmware can still read the flights. I build the backup environment from `environment.backup`, but with the installation's own log and alerts, and I null `confirmEraseWithoutBackup`. Erasing without a backup is not an option here, because an incomplete backup means `BackupFailed` and nothing flashed. If `getDeviceInfo` fails, I fabricate an empty, incomplete backup result so the same path handles it. `showStatus` brackets the backup. Only after all that does the sheet appear, so the sheet never flashes up for an installation that stops early.

`uploadFirmwareLine` now returns an expected value with a `DeviceError`, which I store in `result.error` and log with its kind and detail. The reboot line is still built from `lines[count]` on failure. Failure only happens on a break, so `count` stays in range. The alert keeps "Firmware updating error!" for a `Refused` verdict and appends a sentence from `describeFirmwareInstallationFailure` otherwise. That function also serves other callers, so it covers every outcome, and unplugging gets its own wording with the line position. A small `sentence` helper capitalizes the summary.

After the restart, `firmwareInstallationTook` says the install failed if the instrument still reports `versionBefore` while the file named a different version. `finishFirmwareInstallation` erases the log book only when the install took and the update is an erasing one. It comes in two overloads: one on an already held lease, and one on the session that borrows a lease "erasing the log book after the firmware update". If that borrow fails, it still reports whether the install took. The header needs the new outcome `BackupFailed` and the new result fields. The window and the command line need to move to the session API and supply `showStatus` and the backup environment. The `VersionComparison` include now comes from `base`.

Tests should pin these down:
- A refused file alerts before any connection check.
- No instrument, or a busy session, sends nothing and alerts.
- An incomplete backup sends no line.
- Refused, short-answer, no-answer and unplugged failures produce their distinct texts and logs.
- An unchanged running version counts as not taken, so the log book is never erased.